When a RAW image read fails, callers cannot tell whether the file was too short for the size it claims or whether something else went wrong, such as running out of memory. The reader should be able to report a truncated file, for callers that ask.

The RAW reader takes its options as a RAWReadOptions aggregate. This fuzz entry point builds one inline from the given width and height, or zeros, plus the plane count. I am adding a fourth member: an optional pointer the reader sets when the data is shorter than the planes need. It is set either from the footer check or, when allocation fails with a given size, from the file length. Every brace initializer then has to account for it. That includes this harness, the constant footer options elsewhere and the tests.

Here I pass nullptr. The fuzzer only exercises the reading paths and has no use for the reason, and the reader writes through the pointer only when it is not null. Leaving the member out would still value-initialise it, but naming it explicitly makes the choice visible and probably avoids missing-initializer warnings. A test should pin down that a null pointer is never written to on either truncation path.